The test helper that presses F1 over a modal dialog and reads which help page opened runs into trouble when it closes the help window. The help frame is closed from inside idle-time work, and wx can then delete it in that same idle pass, while the modal loop that holds input over the dialog still refers to it. I want the helper to close the help window the way a real user's close would arrive, as an event of its own, so the check stays reliable.

Right now PageOpenedByF1 queues a CallAfter that waits with RunEventsUntil for ShownHelpPage() to become non-empty, records the page, and then calls Close(true) on the help controller's frame from inside that same callback. That callback runs during idle processing. Help opened over a modal dialog runs modal, so a loop holding input over the dialog is active. Closing the frame from there lets wx destroy it in the same idle pass, before that loop releases it. I think that ordering is the fault. It is not the page lookup.

The fix keeps the read where it is and moves the close into a separate event. I use a wxTimer owned by the helper, bound to a handler that looks up GetHelpController() again and closes its frame if one still exists. The CallAfter now calls StartOnce(1) where it called Close(true). Doing a fresh lookup inside the handler covers the case where the frame has already disappeared. A second CallAfter would probably still run during idle processing, which is why I prefer the timer: it reaches the loop the way a window-system close would. The timer lives on the stack for the whole of RunDriven, so capturing it by reference is fine. A test should confirm that F1 over a dialog still reports the expected page, that the help window closes, and that the dialog's return code is unaffected.